When a script changes an element to the picture it already shows, the element reloads that picture from scratch every time. Repeated changes to the same picture should keep the current one and load nothing, so scripts that re-set pictures stop paying for redundant loads.

SetElementPicture already tries to skip the reload: it compares the current reference's Name() with the resolved path and replaces the picture only when there is no current reference or they differ. But ChangedElementPicture builds its reference with the PictureRef(Bitmap*, bool) constructor, which keeps no name. So after the first change, Name() no longer matches the path, and every later change loads the picture again. The existing comment even admits that a changed element loads the picture at every change. The fix is to give the wrapping constructor an optional name, defaulting to empty so other callers are unaffected, and to pass the path in from ChangedElementPicture.

One edge case matters. A name that loads as no picture, such as an animation set's, must not be stored. A named reference with no picture would probably try to load by that name at every drawing. So the constructor keeps the name only when the picture is non-null. It never loads by that name either.

The test should change the element to the same picture again and check that FramePicture() returns the same bitmap pointer.